Concordance displays get slow and memory-hungry on very large hit lists, even when only one page is wanted. Cutting the context the first time cuts the left and right tokens of every hit at once. Operations given an empty hit list, meaning "all hits", also build a full list of hit numbers. Both cost memory in proportion to the hit count.

Pages, sorting and filtering should cost about the same whether a search found ten hits or a hundred million, and produce exactly the same output as now. Because cutting no longer does long work up front, SetSpans no longer needs a progress hook.

Today `SetSpans` calls `FSearchOper->GetSpans(left, right, progress)` the first time, and `Spans()` does the same when no `SetSpans` came first. That fills `FSpans` with a `TLineSpanArr` of left and right tokens for every hit, which is why it needs a progress hook. `HitsOf` also hurts. When the given list is empty it runs `FillRange(storage, n, 0)` and returns a `std::span` over that storage, so every `WritePage`, `Sort` or `Filter` on "all hits" allocates n ints. `WritePage` then reads `spans[h].Left` and `spans[h].Right`, and `AppendKey` indexes `span.Left[at]`.

The search side now has a `TSpanArr` that only records the spans and the ditto rule and cuts a side from the hit's stored line on request. So the display can stop holding tokens. For the hit list I could have kept `std::span` and cached one identity list, but that still costs n ints per display. A small `THitList` value is cheaper: a pointer and a size, where a null pointer means position k holds hit k, with an `operator[]` that picks between the two. The rule that `cut` clamps the size to the hit count only when the list is longer stays as it is. `Filter` still passes `cut` false. Callers switch from range-for to index loops.

In `WritePage` I cut both sides of each row into two member token arrays, `FLeftTokens` and `FRightTokens`, through a `CutSides` helper. Their capacity is reused from row to row rather than allocating per row. `AppendKey` reads single tokens through `FSpans.Left(hit).At(at)`. A position below 1 gives a negative `at` and is skipped. For a position past the cut span I rely on `At` returning an empty view, which I still need to confirm in `TSideTokens`. `TSpanArr` does not check hit numbers, so `CheckHit(h)` must stay ahead of every read. The header now needs `query/Search.h` for the complete `TSpanArr` and `TSearchOper`, which lets me drop the forward declaration, and with `std::span` gone I can drop `<span>`. Every caller of `SetSpans` that passes a progress hook has to be updated, and probably also anything else that indexed `Spans()` expecting stored tokens.

Tests should pin down several things:
- An empty hit list gives the same page, sort order and filter result as an explicit 0..n-1 list.
- A cut list longer than the hit count is clamped, while an uncut one is not.
- Sort keys at a position of 0 or past the span come out empty.
- Page rows match the old output byte for byte.
- A second `SetSpans` call changes only whether a side is shown, not the spans already fixed.